The function-list helpers take the whole application state, although they only read the project and the code tables. Because of this, tests and callers have to build a full state even to fill one combo box. Their option flags are also optional booleans whose meaning cannot be read at the call site. For example, "false" means "add a None entry", "true" means "add a New entry", and leaving it out means "neither". The same kind of flag decides whether sub-function types match as a group. Each helper should ask only for the data it uses, and every option should say plainly what it does.

Right now FillFunctionTypeLists and AddEntries take a const AppState and only read state.codes from it. FillFunctionList pulls out state.project as p at the top, then passes the whole state on to GetFunctionText, GetModuleText and IsFunctionDefined. So each signature claims a dependency on everything in AppState while the body touches at most two members. Nothing stops a caller from reaching into the rest of the state, and nothing guides a reader about what actually matters.

The flags have a similar problem. FillFunctionList has a std::optional<bool> noneOrNew with three meanings. The body adds the text for 207 with kNoneItemCode only when the flag is present and false. In the tests, true is what brings the "New" entry with data 255 while the list has room, and nullopt adds nothing. A call like Fill(11, 0, false, false, 1, true) says nothing to a reader. SelectByItemData has the same issue with its group argument. The test table also shows that false and nullopt lead to the same result: 24 with false and 24 with nullopt both return -1 with no clicks. So the optional there carries only two real states dressed up as three.

I'll narrow each parameter to what the body reads. FillFunctionTypeLists and AddEntries take a const CodeTables&. FillFunctionList takes a const Project& and a const CodeTables&, so the local p simply becomes the parameter. GetFunctionText, GetModuleText and IsFunctionDefined follow suit, and so do the neighbouring SetSystemLimits, NewProject and LoadNbt. One alternative is a small view struct that bundles project and codes. I'd rather not add one, because it only moves the problem and hides which function needs which table. Another alternative is splitting the optional into two bools. That would allow "None and New" together, a state that has never existed. Named enums make the allowed cases exact. ExtraEntry has Nothing, None and New, with Nothing as the default in place of nullopt. SubFunctions has Exact and AsGroup.

The tricky parts are the defaults and the collapsing of equivalent cases. The default must stay "no extra entry", so calls that omit the argument, like the grid fill in the Qt tests, behave as before. The guard becomes extra == ExtraEntry::None, which keeps exactly the old "present and false" condition. For SelectByItemData, both false and nullopt map to Exact. The two equivalent 24 rows in the table therefore merge into one, and true maps to AsGroup. Masked lookups keep their std::optional mask. That one really is optional, so I leave it as is.

Every call site has to move as well. The type-list and function-list tests change, and so do the Qt item-list tests that fill a combo box, a list box and a grid. They pass s.state.codes, or s.state.project with s.state.codes, in place of the whole state. The loader tests change in the same way for SetSystemLimits, NewProject and LoadNbt. The code_tables header also appears to move under project, and includes will need to follow; I still need to check that every include of it is updated.

The tests should pin the behaviour down, not the plumbing. The same sixteen clock-editor groups and texts must come out when given only the code tables. The "None" entry with data -1 must appear only for ExtraEntry::None. "New" must appear only for ExtraEntry::New while there is room, and must not appear once all 25 transparent functions are used. No extra entry may appear by default. Selection must stay the same under Exact and AsGroup, including the sensor and audio sub-function mappings and the masked cases.